A system-wide `quillbox browser install --system` makes only Chromium load the extension for every user. Google Chrome, which also reads external extension files from under /usr/share, is left out. Chrome users on the machine should get the extension too, and uninstall should remove it again.

Today `ChromiumExternalExtensionFile` returns one path under the target's root: /usr/share/chromium/extensions/ followed by the extension ID and .json. Install writes that single file and uninstall removes it. Google Chrome looks for the same kind of file under its own product name, /usr/share/google-chrome/extensions, so it never sees the extension. The extension ID is the same for both browsers. So the fix is to return a list of paths with the same file name in both directories, not to add a second function for Chrome. A list also keeps the callers simple. Install writes the identical text to every path with the same directory mode, and uninstall loops the same way. When it is given a root, every path stays under it through `UnderRoot`.

The header declaration and its comment need renaming. The install message should name both browsers. A system-install test should check that the Chrome file gets the same external_crx, external_version and 0644 mode as the Chromium one, and that uninstall leaves neither file behind.